The window tests repeat the same steps several times over. Writing the program's default folders into its settings file before launching it, the identical pair of relative mouse moves while dragging the log window's edge, and the open-then-close check of the File menu via Alt+F are each spelled out in full more than once. This makes the tests harder to read, and a later tweak to one copy can silently diverge from the others. I want these repetitions collapsed so each sequence is stated once, with every test still checking exactly what it checks today.

Right now aboutThenExitEndsTheProgram builds a QSettings on the IniFormat file at f.config() plus "/kestrel/kestrel.ini". It sets globals/gDftDir, globals/gDftImgDir and globals/gDftLogDir to the TestFolders script, image and log folders, syncs, and only then starts the kestrel process. Knowledge of the program's settings layout does not belong inline in a single test. Other tests that launch the real program probably need the same preparation. So I am moving it onto TestFolders as writeProgramSettings, which keeps the file path, the three keys and the sync next to the folders they describe.

The helper has to do the same thing in the same order. That means the same path under config(), IniFormat, the same three values, and a sync before returning, because the child process reads the file as soon as it starts. Once nothing here uses QSettings directly, the include can go from this file, and TestFolders's own file has to pick it up. I still need to check whether other tests write these keys by hand and could call the helper as well.

In logWindowStaysAboveAndFollows, the drag is a mousedown, then two identical mousemove_relative calls of 60 pixels with "--" before the arguments, then a mouseup. I am turning the two moves into a loop that runs twice. Each step stays wrapped in QVERIFY, so a failed xdo still aborts the test function just as before. The distance per step and the count stay the same, so the following checks still hold: the frame grows by at least 100 and the browser shifts by exactly the frame's growth.

In mouseHookAndMenusAcrossWindows, Alt+F opening mnuFile is checked twice. The first time is plain, and the second comes after the Alt key has pulled the program out of Check mode. Both sequences are identical: send alt+f, wait up to 30000 for the menu to show, send Escape twice, and wait kWait for it to close. I am capturing that as a local lambda, fileMenuOpensAndCloses, that captures by reference, and calling it at both places. A lambda fits better than a member function because it needs `file`, which is local to this test, and nothing else uses it.

One edge case matters with the lambda. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function, and inside the lambda that is the lambda itself, not the test. A failure is still recorded and the test is reported as failed. But execution carries on into the Record-mode setup or the mouse-recording section rather than stopping at that point, which the inline version did. I am noting this so the behaviour change is known. If it ever causes confusing follow-on failures, the call sites can check QTest::currentTestFailed afterwards.

No new test is needed, since this is a restructuring of existing tests. What should stay pinned is that the About/Exit test still finds a program using the test folders. Its later assertions depend on that and will show whether the helper writes the right keys. The drag test must still see the frame widen by at least 100 with the browser following, and both menu checks must still see the File menu open and close.